The picture window has two ways to get the selected block without its frame. One is an older synchronous one that erases the frame from the shown picture while it copies. The other cuts later on another thread and leaves the frame on screen. Keep only the deferred cut, so there is one path to maintain and its comment stands on its own.

Right now `selectedBlock()` wraps `CopySourceBlock` in `withFrameErased`. So the window briefly loses its frame and the cut runs on the calling thread. `selectedBlockCut()` instead captures the rect and the optional frame. It returns a function that cuts from the picture as shown and then takes the frame out of the copy, so the window keeps its frame. Its comment only makes sense next to `selectedBlock()`, because it calls itself "the same block". Callers probably all use the threaded cut now, though I still need to check that nothing else calls `selectedBlock()` before I remove it.

I remove the declaration and the definition, and I fold the description into the one remaining comment. `mnCopyClick` keeps using `withFrameErased` for the clipboard, so that helper stays. The comment still needs to warn that the picture and the selection must not change until the cut has run. A test should check that the deferred cut gives the same samples and metadata as a frameless copy. It should also check that a selection with no frame comes out unchanged.